The steps-ahead setting (VELKO_STEPS_AHEAD) is handed to the dataset replay through its run timings today, although it concerns how steps are sent to a sim. The sim connection should carry this window itself and answer with it. That keeps every caller on one default, so the host settings, tests and benchmarks agree on the same value.

Right now the host Settings struct defaults steps_ahead to dataset_replay::DEFAULT_STEPS_AHEAD, and publish_run copies settings.steps_ahead into Timings. The window is really a property of the link to the sim: how many steps of an episode go out ahead of their answers. So I am moving the window onto the connection. SimConnectionImpl takes it in its constructor and reports it through a steps_ahead() override. load_sim_connection receives settings.steps_ahead, and the Timings field is no longer set. The default constant moves into a sim_connection header, steps_ahead.h, and the settings header includes it. That way the host settings do not depend on the replay's run context for this value. I could have left the constant in dataset_replay and had the sim side include it, but the dependency belongs the other way round.

The 0-to-STEPS_AHEAD_MAX range and the rule that 0 or 1 means one at a time are unchanged, and the comment still describes them. Other code changes along with this. FakeSimConnection gains a window field that it returns from steps_ahead(). The rollout test and the benchmark pass sim_connection::DEFAULT_STEPS_AHEAD explicitly to rollout_episode. Any remaining users of the dataset_replay constant probably need a look as well. A test should pin down that the configured value reaches the connection, and that the default is the same one that Settings uses.